A restore that is cancelled before it starts has no test showing it leaves the data directory alone. After a backup and a local edit, cancelling should report Cancelled and leave every file as it was. A half-applied restore would quietly corrupt a customer store.

The test class already checks that a cancelled backup leaves the output folder empty, including hidden files. Nothing yet checks the same for BackupRestorer::restore. I want a test that writes a real archive with BackupWriter from a filled store. It then changes customers.json so the archive and the live data differ, snapshots the data directory, and restores with a BackupControl that is cancelled beforehand. If the restorer wrote even one file before checking the control, the snapshot would show it, because the archived customers.json differs from the edited one.

The test pins two things: the returned code is BackupStatus::Cancelled, and the snapshot map of names to bytes matches exactly. Equal maps also catch stray temporary or extra files. Cancelling before the call is the simplest point that is still useful. Cancelling partway through would need hooks that the control may not offer, so that probably deserves a separate look.